When applying a DDL transaction fails partway, releasing the apply lists gives back a databank for every object entry, including entries the apply never reached or never opened. That over-releases databanks the transaction does not hold. The reverse can also happen: if no storage is left for the record block after a databank is opened, that databank is never given back. Each databank should be held exactly as long as its entry stays applied. Every path, whether success, failure or a missing table, should leave the databank reference counts balanced, so other users' holds stay intact.

Right now `ReleaseApplyLists` walks every entry in `DDL_OBJECTS`, closes whatever is in `OBJ_RECORD` and calls `Release` on the object id. It does not check whether that entry ever opened its databank. The list is applied newest first. When `DUOpenDatabankKind` fails on one entry, the entries after it were never opened, yet the cleanup still releases them, and it also releases the failing one. In `ApplyObjects`, a `NewBlock` failure returns `DU_NO_STORAGE` while the databank it just opened is still held. The table-missing case closes the block, zeroes `OBJ_RECORD` and continues, leaving the release to the end-of-apply cleanup.

I want one rule: an entry holds its databank only while `OBJ_RECORD` is a real block. Any path that leaves an entry unapplied releases the databank right there. That covers the storage failure, any nonzero `OpenExclusive` status, and `kTableMissing`. I can fold `kTableMissing` into the general failure branch and have it continue instead of return. Cleanup then skips entries whose block is 0 or `kApplying`, so unreached entries, the entry whose open failed, and entries already given back are not released again. I prefer this to counting opens separately, because the block slot already records the state.

The test double's open service should bump a per-id reference count on the upper model, so a test can see every hold and release. One test puts an unreached entry, a failing entry with a nonexistent databank 99, and an applied entry in the same list. After the failed apply and the end, the counts for `kLid` and 99 must both be back at 0. Before this fix they would probably go negative. A second test makes the kernel report a missing table for one entry and lets another entry apply. The apply must succeed, the other entry must stay found, and after the end `kLid` must net to zero, with no double release.